The include block at the top of the main window's file-commands source is in no particular order. Project headers from app, chart, realtime, sim, tests and ui are mixed together. That makes the block hard to scan, invites duplicates, and produces noisy merges. The includes should be sorted alphabetically, with behaviour left unchanged.

Right now the file opens with "ui/mainwindow.h" and then jumps between app, chart, ui and realtime headers with no pattern. For example, "ui/filecommands.h" sits between two chart headers, and "realtime/statistics.h" comes before "ui/rangedialog.h" and "realtime/datetime.h". The sim and tests headers are already in order. I plan a plain alphabetical sort of the quoted project headers by full path. That groups them by directory: app, chart/model, chart/view, realtime, sim, tests, ui. The Qt angle-bracket block after the blank line already looks sorted, so it stays as it is.

I considered putting the file's own header, probably "ui/filecommands.h", first. That is a common convention, but the rest of the block gives no sign the project follows it, so I'm keeping one simple sorted list. The main risk is that some header only compiles because another header happens to be included before it. Moving "ui/mainwindow.h" away from the top could expose that. The check is simply that the file still builds cleanly. There is no behaviour for a test to pin down.